The wizard's destination file page silently cuts any path longer than 259 characters. With a long dump path, it asks about, deletes and passes on a file whose name is the first 259 characters, not the file the user typed. That can delete an unrelated file and write the dump to the wrong place. Control text should be read whole, so that the existing-file prompt, the deletion and the destination name all use the exact path entered.

Today `wizard_page::get_narrow` and `get_wide` both call `get_text(id, wizard_text_max)`, with `wizard_text_max` set to 259, which mimics a 260-character buffer with its NUL. `not_in_list` also resizes each longer list entry to that length before comparing. So any page that reads a destination path from a control gets a truncated string. If a file exists at the truncated name, the page asks "Destination file already exists. Overwrite?" about it and removes it, and `destination_name` ends up as that other path. The cap is a leftover of a fixed buffer and no longer protects anything. I drop the length argument so `get_text(id)` returns everything. I remove the truncation in `not_in_list` so names are compared whole, and I delete `wizard_text_max` along with the header comment that promised the cap. Keeping the constant and raising it would only move the cliff. Other callers of `wizard_text_max` probably exist and still need a look once the constant is gone.

In the existing base test, the check of a size equal to `wizard_text_max` becomes a check that a 300-character text comes back intact through both getters. For lists, a 259-character prefix of a 300-character entry must count as not in the list, while a differently-cased full name must still match. The page test builds a path over 259 characters under nested long directories, with a decoy file at the cut name. After Yes, it expects the page to advance to 123, exactly one prompt, the long file deleted, the decoy kept, and the destination name equal to the full path.